Starting a level with a maze sample that never produces a playable layout makes the game generate mazes forever and hang. Instead, level start should give up after a bounded number of tries with an error naming the sample. The program should also catch a bad sample at startup, not only when the first run begins.

Today `Saga::newLevel` keeps calling `land->start()` until a maze was really made and `verifyLayout` passes, with no limit. A sample that learns fine but never leaves floor at the hero's cell reaching the edge of the view therefore spins for ever. The startup check only constructs a `ShiftingModel` from the sample, which does not prove it can give a playable level. The flood fill also reads `Saga::centerx`, `centery`, `view` and `Saga::land` directly, so the check cannot run on any land other than the game's own.

I will give the flood an explicit centre, view and stride, and move the retry into a helper that works on any `Land`. The helper makes at most `MAX_MAZE_ATTEMPTS` mazes and then throws a `std::runtime_error` that names the sample picture. `newLevel` uses this helper, and so does a new public `makeLevelMaze`. Startup can then run the real check on its own land, with the run's view and probably a fixed random source, without touching game state. I prefer a fixed attempt count to a timeout because it is deterministic and draws exactly the random numbers the unbounded loop would draw whenever a maze does pass. A failed `start()` must still not count, even if the stale grid would pass the check.

Tests should pin the exact edge. If the first `MAX_MAZE_ATTEMPTS - 1` attempts fail and the last one passes, the level plays. If all of them fail, it throws, after exactly that many starts. They should also check the message text on unplayable samples using the real generator, and check that playable samples draw the same numbers and produce the same maze as before.